A search by contents looks at every candidate file again (statx) before it can use the digest cache, even when the directory listing has just seen that file's size, device, inode and times. With large trees this repeats work for no gain. Files whose full stamp the listing already kept should take their cached keys directly, without being looked at again.

Right now AddCandidates builds each staged file from only the catalogue's Id and Bytes, with empty times, and passes it to AddFile with checkModified false. So the cache can only be consulted in LookUp, after a fresh statx. The catalogue can now keep a full stamp per entry and return it through Stamp(i), which is an optional: entries appended without times, or with a time too far from 1970, give none. For each candidate I check Stamp(i). When there is a stamp, I add the file through AddSeenFile, which marks it as looked and holds every open to that stamp. When there is none, I keep today's path of building a partial stamp and calling AddFile.

I name the local `seen`, which shadows the outer per-size `seen` map inside the loop. That map is not used there, but the shadowing is worth a second look. In the Run path, stable devices are now found up front for all files, and looked files pull their keys from the cache there. A test should cover a catalogue that mixes entries with and without stamps, and should check that the files with stamps are not looked at again when the cache holds them.